Loss messages decide whether a lost range's first batch number is known by checking for the all-ones value. That value is also a real batch number, so such a range gets the wrong text. A loss where only the last batch number is known also gets no wording of its own. Loss descriptions should follow which ends are actually known, and name the last batch when only that one is known.

Today batches_text treats a first_seq other than UINT32_MAX as a known first batch, which leads to "batches from N on of group G (how many is unknown)". Everything else falls to "the batches of group G". Every 32-bit value is a batch number, so the sentinel cannot be told apart from batch 4294967295. The decode run and the Python binding are dropping the same sentinel: the run moves to a 64-bit kNoNumber, and the binding reads `numbered`. A loss whose last end is known but whose first end is not comes out as the generic group text, which throws away the number we do have.

I test the loss record's ends flags directly, QX_LINK_LOSS_FIRST and then QX_LINK_LOSS_LAST, instead of comparing seq values. I add a branch that reads "batches of group G up to L (how many is unknown)". The earlier branch for a fully numbered range stays as it is. Tests should cover a loss starting at UINT32_MAX with its first end flagged, a loss with only the last end flagged, and one with neither.